The formatting helpers for numbers, dates and times still live under a Delphi-named header and namespace. Every caller, including the text printer's ImpVal, should use the project's own Portuguese-named formatting module instead. This keeps naming consistent, and output must stay exactly the same.

Today this file includes "delphiformat.h", and ImpVal builds its text with delphi::FormatFloat(mascara, valor). It then right-justifies that text to a width taken from the mask: the position of the first ';', or the full mask length when there is no ';'. The routines are being moved to a formatos module, and the delphi namespace is going away. So this file has to switch its include to "formatos.h" and call formatos::FormatFloat. The other callers change in the same way: the data grid, the report field and expression code, the period dialog and the expression evaluator. Keeping a forwarding alias would leave two names for the same thing, so I am doing a straight rename.

The signatures and behaviour should stay identical. The width calculation and padding in ImpVal do not change. I still need to check that no file anywhere still includes the old header. A test should check that ImpVal prints the same padded text for a mask both with and without a ';' section.